The dot editor widget depends directly on the concrete output pipeline, and the pixel-geometry and tool-switching arithmetic it relies on lives in the UI layer. That keeps the phone-image model tangled with Qt widgets and makes the pure arithmetic testable only through a widget test binary. The editor should instead work against an abstract editable phone image, and the geometry should belong to the phone layer. The dot editor's widget tests must keep passing against the new interface, and they should cover only widget behaviour (scrolling, painting, tools, undo), not the arithmetic.

Today CDotEditView has a SetPipeline entry point that takes an OutputPipeline and keeps it in pipeline_. The widget test builds an Editor rig that hands it a pipeline, and noWorkingCopyIgnoresEverything does the same with an empty pipeline. The test also includes ui/dot_edit_geometry.h and has two slots, geometry and toolChangeRule, that never create a widget. They call ComputeDotEditGeometry, NeededScrollBars, ScreenToPixel, FootprintRect and ChangeTool with plain numbers and a ToolState.

The editor is being moved onto an EditablePhoneImage interface, and the geometry header is moving to phone/dot_edit_geometry.h. The view's header already has the new SetPhoneImage(EditablePhoneImage*) and an image_ member, and it includes the geometry from phone/. Its comments now talk about "the phone image" rather than the pipeline. So this test will not compile as it stands. The include path and both SetPipeline calls have to change.

Passing &pipeline to SetPhoneImage still looks right. OutputPipeline probably implements EditablePhoneImage. The rig also sets the base image and reads pipeline.WorkingCopy() straight from the pipeline, so there is no need for a fake here. The test keeps checking the real pipeline, and its undo steps and working copy are what the assertions read back. I still need to confirm that OutputPipeline really derives from the interface; if it doesn't, the call won't convert.

I could keep the geometry and toolChangeRule slots where they are and just fix the include. But they are pure arithmetic with no QWidget involved, and the geometry now lives in the phone layer. Keeping them here would tie a non-UI unit to the Qt widget test, which is exactly the coupling being removed. The source-view test is being trimmed the same way: its layoutArithmetic and trackingRectangles slots are dropping out while the selection geometry moves to phone/selection_geometry.h. The output-panel test likewise loses its ScreenAreaPosition checks. So I'll delete both slots here. They need a home in a phone-layer test, and I have to check that such a test exists or write one. Every assertion must carry over unchanged: the 624 extent and (12, 12) origin for 100×100 at zoom 6 in 500×500; the (-18, 5) scrolled origin; the centred (90, 55) small case; the wide case, where only the horizontal bar appears and the origin is (6, 85); the ScreenToPixel boundary hits and misses, one pixel outside each edge; the FootprintRect value; and the rule that returning to the previous tool leaves previous unchanged. Losing those boundary cases would be a real regression in coverage.

The edge cases that stay in this file are the widget ones. noWorkingCopyIgnoresEverything gives the view an image with no working copy, and it has to keep proving that every event is ignored through the new interface. The editor reads image_ afresh on every event, so the null-working-copy path now goes through the interface method rather than the pipeline's own. That is worth keeping exactly as it is. The same goes for the scroll-bar and painting test, which now exercises the moved geometry only through the widget.

Beyond this file, anything else that calls SetPipeline on the dot edit view has to switch over, most likely the main frame or wherever the view is wired up. I'll search for remaining includes of ui/dot_edit_geometry.h. The build files need the moved header and any new phone test registered. After that, this test should pin down that the rig works through SetPhoneImage and that the drawing, scrolling, eyedropper and undo behaviour is unchanged, with no arithmetic-only slots left.